Each time the editor ends, even when nothing was changed, it rewrites both of its files. So does writing a single setting at once. Only the end at once skips a file whose disk bytes already match. An idle session should leave its files alone, since there is no point in churning them, touching modification times or risking a needless write. Any write of these two files should be skipped whenever the file already holds exactly the bytes that would be written.

Today `WriteImage` takes a `SameBytes` argument that defaults to `SameBytes::Rewrite` and passes it on to `CloseDataFile`. Only `SaveEditorFilesAtOnce` passes `SameBytes::Keep`. The main-thread in-order writes, the end's and a setting written at once, rely on the default, so they always write the file. That holds even when the claimed copy equals what is on disk, which is why an idle editor's end flushes both files. Nothing in the write's contract needs a forced rewrite here. The image is the whole file content, version word included, so bytes that are equal on disk mean there is nothing to do. I also see no caller that needs `Rewrite`.

Rather than passing `Keep` at each call site, I will drop the parameter and have `WriteImage` always pass `SameBytes::Keep`. That leaves one behaviour and removes the now-meaningless argument at the end-at-once call. I will update the comments on `WriteImage` and on the in-order write. Any other callers of `WriteImage` still need checking, because removing the parameter breaks any that pass it. A skipped write still returns true, so the claim handling and the way the end at once waits should not change. A missing or differing file is still written, with the usual temporary file and rename. A test should pin down three things. Ending with unchanged state leaves each file unwritten, for example with its modification time intact. A changed setting is still written at once. A missing file is created.